The GeoJSON format still needs the third-party nlohmann JSON library, both to read documents and to quote record texts when writing. The XML formats (GPX, KML, LandXML) are dropping pugixml at the same time. The goal is for the exchange formats to build without outside parser libraries. GeoJSON import and export must behave as they do now. The same features should reach the same points with the same numbers kept as written. Strings should be escaped the same way. Broken documents should still be reported with the line they stand on and a reason.

Today `GeoJsonEvents` derives from `nlohmann::json_sax<Json>`, and `ParseRange` hands it to `Json::sax_parse` with strict parsing and comment skipping turned on. The events come in as nlohmann types. Floats arrive with their raw text, but integers and unsigned values arrive as numbers, which I turn back into text with `std::to_string`. On a parse error, `ex.what()` goes into the `kTextCannotRead` note next to the current line. On the writing side, `Quoted` builds a `Json` from the UTF-8 text and calls `dump()` to get an escaped JSON string. So the file needs the library in two places: a stream of SAX-like events pushed into the handler, and string escaping.

The XML side is moving to a small in-house `XmlElement` tree with `ParseXml`. For JSON I want the same thing: a header of our own, `formats/office/JsonReader.h`, with a `JsonReader<Iterator>` that reads from an iterator pair and a `JsonQuoted` for writing. I am keeping the event-handler shape rather than building a tree. `GeoJsonEvents` already tracks its own role stack and depth, and `LinesIterator` feeds `line` as the reader moves. A tree would throw that away and hold whole documents in memory. The handler becomes a plain class with `Null`, `Boolean`, `Number`, `String`, `Key`, `StartObject`/`EndObject`, `StartArray`/`EndArray` and `Error`, each returning false to stop. The `binary` event goes, since JSON text never produces it.

Numbers get simpler. One `Number(raw)` passes the literal as written, so integers and floats keep their exact text, for example trailing zeros or exponent forms. That matches what floats already did, and it removes the integer path through `std::to_string`. For ordinary integers the output should be the same. The error text changes: the reader's reason replaces nlohmann's exception message, so the note keeps the line but words the cause differently.

Edge cases to check in the reader: it should still reject trailing content after the top-level value, as strict mode did. Comments were skipped before, so I need to decide whether the reader skips them too, or else files that load today will start failing. Deep nesting should reach `Open` and the `kTextTooDeep` check without the reader itself recursing without bound; that still needs a look in the reader. Escapes and `\u` surrogate pairs must decode to UTF-8 before `String`. The UTF-8 mark handling around `kUtf8Mark` stays where it is. For `JsonQuoted`, I need to match `dump()` for the texts `AnsiToUtf8` can produce: quote and backslash escaped, the short control escapes, other control characters as `\u00XX`, and non-ASCII left as raw UTF-8.

Tests should pin down four things. First, the event sequence and resulting points for a few GeoJSON samples, including CRS and properties. Second, that numbers such as "1.50" and "2e3" come through unchanged. Third, that malformed input, trailing garbage and, where it applies, comments give the expected outcome, with a `kTextCannotRead` note on the right line. Fourth, that `Quoted` output equals the old `dump()` output for texts with quotes, backslashes, tabs, newlines, other control characters and code page 1252 letters.